The simulated recorder's faults stay on for every TCP connection, so I can't test that a client recovers when it reconnects. I want faults limited to the first few connections. I also want the NEW ring to grow between connections, so resumed downloads see new records.

Right now FaultSettings holds per-reply knobs: delayMs, silentAfter, refused prefixes and baud. Faults tracks only a command count, which Set resets. Nothing knows about TCP connections, so a fault stays in force for as long as the simulator runs. That rules out a reconnect-and-recover scenario. I'm adding two settings. faultyConnections is the number of leading connections the faults hit, with 0 meaning all of them. growRecords is how many records the NEW rings gain at each later connection. A new CountConnection, called once per accepted connection, returns the number of that connection starting from 1.

Once that number is past faultyConnections, it replaces the settings with a fresh FaultSettings that keeps only baud and growRecords, and it resets the command count. A throttled link should stay slow, and growth has to keep working after the faults stop. Set also resets connections_, and the mutex guards connections_ because accepts may race. The command-line table needs --faulty-connections and --grow. The accept loop and the ring growth code still need a look. Tests should pin down three things: with K=1, connection 1 is faulty and connection 2 is clean; baud carries over; and with K=0, nothing is ever cleared.